The file-layout tests for the assembler check its output byte for byte against hand-written hex, but nothing checks that the framework can load those files. A layout mistake copied into both the assembler and the expected bytes would pass unnoticed. The layout tests should also confirm that each produced file opens through the framework's tagged-file reader and that the test-side program reader reads every section back without error. Then a file that matches the expected bytes is also known to be loadable.

Each FileLayout test today builds a program through the assembler harness, then compares test::to_hex of the produced file with a hand-assembled expected buffer. That pins the bytes, but the expected buffer comes from the same understanding of the format as the assembler does. If both share a wrong offset, a wrong chain order or a wrong section length, the test still passes. The missing check is whether the real consumer accepts the file: the framework's TaggedFile opened over a Win32FileManager, read section by section.

I'll add a small fixture helper, ExpectReadsBack. It writes the file into the fixture's directory as read.tnc, opens it with TaggedFile in FileRead mode over a Win32FileManager constructed with nullptr, and asserts the open succeeded, reporting tagged.Error() otherwise. It then hands the tagged file to a test::Program from the assembler test's ProgramReader and expects Read to succeed, printing program.failed on failure. Writing to disk keeps the check on the real file path instead of faking an in-memory reader. The open uses ASSERT_TRUE so a failed open stops the helper before it reads from a bad handle.

I call the helper after the hex comparison in three tests: the variable-table chaining test, the functions test with parameters, locals and calls, and the two-language test with shared buckets and repeated names. Together these cover chained tables, function records and multiple languages. I still need to check that Win32FileManager accepts a nullptr argument, and that ProgramReader's Read walks every section the writer emits, not only the directory. The version and language-index test could get the same check later.